Whole-frame exposes and partial frames both put picture regions on the window as images, but each trims those regions to the window in its own way. They should share one trimming and showing step, so a window smaller than the picture is handled the same in both cases.

Right now `onExpose` builds a single rectangle of `min(w, surfaceW_)` by `min(h, surfaceH_)` itself and hands it to `partial_.Show`. `showChangedParts` instead loops over the presenter's parts, trims each one's right and bottom edges to the surface, and drops any part left empty. The trimming loop is really the general case, and the expose rectangle is just the whole frame put through it. I will move the loop into one private member that fills `shown_` and calls `Show` with `presenter_.HeightPx()` as the picture height. In `showChangedParts` that height was a local `h`, which is probably the same value. The expose path then passes the untrimmed `{0, 0, w, h}`. The grey fills for the surround stay as they are, and the comment on `shown_` has to say it now covers any frame, not only partial ones.

The trimming only clamps the far edges and assumes origins are not negative. A part that starts past the surface is dropped. Tests should check that an expose with a window smaller than the frame shows exactly the overlapping area, and that partial parts lying fully outside the window are skipped.